The recorded message boxes in the test runtime are now reached through a field called `request`, not `spec`. The start-up tests still read `spec`, so they no longer match how the rest of the suite looks at a shown box. Separately, when a display-check or language case fails, or when the cases are listed, googletest prints each parameter as a dump of raw bytes, which says nothing about which case it was. I want the start-up tests to read boxes the same way the other tests do, and each case to appear under its readable name.

The start-up tests check the boxes the program shows through the runtime's record of them. They index `rt.boxes()` and read the text, title, icon, buttons and default button from each entry's `spec`. This happens in the display check, in the empty-port-item error, in the quit question, and in the Spanish quit question. The companies, persons and commands tests are moving the same reads to a `request` member of the box record. This file has to follow, or it will probably stop compiling once the record itself uses the new name.

The rename in this file is mechanical. In the display check and the quit question, a local reference named `spec` is bound to the entry; I rename that local to `request` as well, so the name matches the member it refers to. The responder passed to `rt.setResponder` still takes a `forms::MessageBoxSpec`, so that signature stays as it is. The change is only in how the recorded entry is read. The assertions themselves keep their expectations. The colour box still expects the "Change your display settings" title, the other boxes expect "Change display settings", the quit question expects "Do you want to quit?" under "Tessivar v1.1", and its default button is 0. In the commands tests there is already a local vector called `requests` for help calls. It gets a different name there so that it does not read like the box member, but nothing in this file collides in that way.

The second problem is the parameter output. `ScreenCase` and `LanguageCase` are plain structs without a way to print them. When googletest prints one of them in a failure message, or in the listing of instantiated tests, it falls back to a byte dump. That output is useless for knowing which screen size or language file broke. Both structs already carry a `name` field, so the readable label is already there.

I could give each struct a general `operator<<`, but that would let any code stream these case structs, which is more than I need. googletest looks for a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. A friend defined inside each struct is found that way even though the structs sit in an anonymous namespace. It keeps the printing next to the data and only affects googletest. It writes `c.name` and nothing more, since the name is what identifies the case. The other fields, such as the pointer to the box text, would only add noise. This needs `<ostream>` included at the top of the file. The commands test file picks up the same include, probably for the same reason.

There is one edge to watch. `name` must be set for every case. If it were a null `const char*`, streaming it would be undefined behaviour. The cases probably all have names, but I should check the tables when I touch them.

For testing, the existing assertions are the guard. Once the field is `request` they should pass unchanged, and they will still show that the right box text, title, icon and buttons reach the runtime. To check the printing, I list the tests or force a failing case and confirm that the case name appears in place of the bytes.